When several keys arrive together on real hardware, the program library drains them all within a single update, so quick presses can merge into one latched key state and get lost. Each update should receive at most one key, the same way the simulator feeds scripted keys.

Right now poll_key returns whatever PS/2 has, and if that is nothing it falls back to the serial line, skipping NUL bytes. It returns 0 only when both sources are empty. The library calls poll_key repeatedly until it gets 0, once per update. So if three keys sit in the buffers, one update consumes all three, and presses that arrive in a burst collapse into one flag. I could buffer keys inside the library, but the simulator already gives one key per update. The simplest match is to remember that the last call handed out a key and answer 0 on the next call. Serial NUL bytes are still skipped. Keys stay in the ps2 or serial buffers until a later update.

For the test, the boot program gets a probe that counts keys per drain loop and reports the largest count. The QEMU boot test sends "xyz" in one go and expects "most keys in one update: 1". The program still returns 5, so the expected exit status stays the same.